The engine harness only reports a summary of the measurement window: one JSON "result" line built from the reading timestamps it collects per room. When the interval tail looks odd, such as an occasional long gap on some room, there is no way to see the individual readings behind those figures. I want an optional way to have the harness dump every reading taken inside the window to a file, one per line with the room id and the monotonic timestamp in nanoseconds. Then the distribution can be examined offline. Runs that don't ask for it should behave exactly as now.

Today `ReadingLog` keeps, under its mutex, a vector of steady-clock time points per room in `at_`, plus a list of failures. `summary(from, to, pollMs)` reduces those to a JSON object that `run_harness` prints after the window ends. The raw timestamps are thrown away when the process moves on to watching stdin. So the only view of the tail of the intervals is whatever the summary chooses to compute, and that is the gap I need to close.

I'll add a string `readingsFile` to `Options`. It is empty by default, and `run_harness` writes only when it is non-empty, so existing runs are untouched. The catch is `parse_options`: every flag goes through `strtoull` and is rejected with "not a number" otherwise. A file path must be handled before that check. I'll match `--readings` right after the "needs a value" guard, take `argv[++i]`, and continue. The guard means a trailing `--readings` with no value still gets the usage error. The usage text and the header comment both need the new flag.

The dump itself belongs on `ReadingLog`, since it owns `at_` and the mutex. It takes the same `from`/`to` as `summary` and keeps points where `at >= from && at <= to`, the same inclusive window. Timestamps go through `monotonic_ns` so they line up with the `window-end` line the harness already prints. I'll loop ids from 1, matching how room ids index `at_`. I'm assuming index 0 is unused, and that is worth confirming against how `at_` is sized. I'll use `fopen`/`fmt::print`/`fclose` for plain text. If the file can't be opened, I'll print an error to stderr and return rather than abort, because the summary has already gone out and the harness should still enter its watching phase. The write happens after the result line and before `watching->store(true)`, so the window is closed when it is written.

A test should check several things. `--readings out.txt` must not trip the numeric check. Each line should be "room ns", and only readings within [from, to] should appear. No file should be produced without the flag. An unwritable path should give the stderr message while the run continues normally.